Our profile-style INI reader and writer doesn't behave like the platform's profile functions it is meant to copy, and it is slow on large files. A file with a byte-order mark, UTF-16 content or lone-CR line endings is misread and written back in the wrong encoding. Trimming, key lines without "=", NUL-terminated names, defaults and duplicate sections all differ from the platform. If a file exists but cannot be read, a write silently replaces it with almost nothing. Every lookup rescans the whole file. Reads and writes should match the platform, keep the file's encoding, and not slow down as files grow.

Today TProfileText splits the bytes on '\n', drops one trailing '\r', and keeps a flat vector of lines. Every Read or Write calls FindSection, which reparses every line as a possible header until it hits a match. It then calls FindKey, which scans the section and compares KeyOf with SameTextUpper. So each call costs time linear in the file, and a run of writes is quadratic. ValueOf trims with the generic Trim, strips one pair of quotes and truncates to kMaxProfileValue. A key line with no "=" reads as an empty string instead of falling back to the default. ReadString returns the caller's default exactly as given. Text writes the raw lines joined by CR LF, so a UTF-8 BOM or UTF-16 file is handled as opaque bytes and a lone CR never ends a line.

The mismatches come from using our general text helpers where the platform has its own rules. The platform trims only space, tab through CR, and ^Z. Names and values are C strings, so they end at a NUL. Case folding is ASCII only, and the first of several equal names wins. I'll write a small profile-specific trim and a NUL cut, and build every name comparison from those. Decoding and line splitting belong in a shared helper, because the whole-file reader needs the same handling. I'll use DecodeText, SplitLines, EncodingOf and EncodeText from IniText. I'll record the encoding at load time so Text can re-encode to it, and skip re-encoding when the file was single-byte.

For speed, I'll index the file once at load. I'll keep a vector of sections, each holding its header line, its lines, and its trailing blank lines, plus two maps: section name to section, and key name to line index within a section. The maps use a case-folding FNV-1a hash and a folding equality. Both are transparent, so lookups take string_views without building a folded copy. try_emplace gives "first wins" for free. I keep the trailing blanks separate so that appending a key to a section lands before the blank lines that separate it from the next one. The old code did this with a backward scan. Lines before the first header go into a headerless section indexed under the empty name. A write that finds no section appends a new one. A write on an existing key rebuilds that line from its own written key text, so the case it was written in is kept.

The edge cases need care. A key line without "=" is still indexed, so Read returns nothing and the caller gets the default, while Write turns it into key=value. For defaults, trailing spaces are dropped but never the first character, and then the default gets the same quote and length rules as a stored value. The platform copies the text after an opening quote into a buffer and drops the last character only if the closing quote fit. A quoted value whose inner text is exactly kMaxProfileValue long therefore loses one character. I'll reproduce that exactly rather than clean it up.

The file wrapper needs one more change. If ReadFile fails but FileExists says the file is there, Content should remember it as unreadable. Flush should then throw "Unable to write to …" instead of overwriting the real file with only the new keys.

Tests should cover these cases:
- round-trips of BOM-marked UTF-8, UTF-16 in both byte orders, and plain files, each keeping its encoding and unrelated lines
- LF, CR LF and lone-CR endings
- ^Z and control-character trimming
- case-insensitive matching where only ASCII folds
- duplicate sections and keys resolving to the first
- names cut at a NUL
- a key without "=" on both read and write
- the quoted-length boundary
- trailing blanks on defaults
- placement of new keys ahead of blank separators
- a Flush that throws when an existing file could not be read.